Writing numbers as text is slow. The first rounding step always formats the long double magnitude, and that path costs several times more than formatting a double. Most values written, such as prices and quantities, are really doubles. Output must stay byte-identical while getting faster.

Right now firstRounding takes std::fabs(v) as a long double. It calls std::to_chars in scientific format with kFirstDigits - 1 precision, then reads the "d.ddd…e+XX" digits and exponent back out of the buffer. The long double overload of to_chars is much slower than the double one. Most inputs began as doubles that were widened, so we pay that cost for nothing.

My plan is to narrow the magnitude to double and take the double overload only when widening it back compares equal to the original. In that case the value is exactly representable as a double. Both overloads are exact for a given precision, so the digits are identical, and the parsing that follows does not change. Anything outside double range or with extra mantissa bits keeps the long double path. I prefer this check to always narrowing, because narrowing could change the digits of genuine long double values. NaN compares unequal, so it falls through to the old path, and the zero early return still runs first. A test should check that values exactly representable as doubles, plus some that are not (extra precision, out of double range), produce the same digits and exponent as before.